Every AFR sample is filtered the same way, whether it comes from the live link or from a loaded log. A log without ECU status columns should not be filtered on status, and the engine-cell filter only makes sense for live data. The limiter cut-off should follow the map's top RPM. When any of this changes, the kept samples should be sorted again so the cells stay correct.

Today AfrCollector holds filters_ alongside kept_, cells_ and dropped_. Sort passes each sample in a map cell and those settings to DroppingFilter, and SetFilters re-sorts everything in kept_. Nothing tells the filters where the samples came from. That matters because some filters should apply only to some sources: status filters need a log with ECU status, NotEngineCell needs live data, and the limiter cut-off depends on the top RPM site. I will give the collector a stored source_ with a Source() getter and a SetSource that works like SetFilters. It returns early when the source is equal, otherwise it stores the source and calls SortAll. Sort then passes source_ to DroppingFilter. I prefer this to tagging every sample, because the source belongs to the whole collection and changes rarely. The analysis side then needs separate live and log collectors, and it must call SetSources whenever the axes or the loaded log change.

While I am here I will correct the size in the kept-samples comment to 16 MB. That is probably because the samples now carry more fields. A test should check three things: a new source re-sorts the kept samples, an equal source leaves the counts alone, and status filters drop nothing for a log without status columns.